In the bit timing drawing, the bar for phase 1 lengthened by the jump and the bar for phase 2 shortened by the jump sit on the same row. When both cover the same quanta, one paints over the other. Both must stay visible so the SJW effect reads correctly.

BitLayout holds one jumpTop for both jump bars. The lengthened part runs from samplePointX to samplePointX plus the jump, capped at the bit's end. The shortened part runs from the bit's end minus the jump to the end, but never starts before samplePointX. With a short phase 2 these two ranges coincide. In the test bit of 16 tq, both run from 280 to 320. Because both bars are filled at jumpTop, the second fill covers the first.

I will replace jumpTop with lengthenTop and shortenTop, keeping jumpHeight. The lengthening bar goes first, and the shortening bar sits jumpHeight plus 1 below it. I prefer stacking the bars to blending their colours, because each bar stays whole and readable. Everything that read jumpTop has to move to the lower bar: the text row below the bars, and the sample point line in the expose handler, which must now reach the bottom of the shortening bar. A test should confirm that shortenTop lies below lengthenTop and that the jump extents are right in the fully overlapping case.